Text fields in the main window look cramped: typed text sits too close to the field's edges, or gets clipped, at some font sizes and themes. The preferences dialog is getting the same fix. The main window's fields should give their text enough room, and do so consistently with that dialog.

Today BuildMainWindow puts together the panel's sizers (the top row and the notice inside outer), calls panel->SetSizer(outer), and then binds the menu and close handlers. Nothing adjusts the text fields for the font actually in use, so their heights come from the toolkit defaults. The preferences code is gaining a shared helper, GiveTextRoomInFields, from the new text_sizes_ui header. Its pick buttons are sized against RoomyFieldHeight. The simplest consistent fix is to include that header and call the helper on the panel. I would rather not size each field by hand here.

The call goes right after SetSizer, so the whole child tree exists when the helper walks it. I still need to check whether the helper triggers a re-layout or whether the frame has to be fitted afterwards. A test should confirm that fields in the main window end up at least the roomy height, and that the layout still fits inside the frame.